Every background job that polls for cancellation repeats the same three steps: check CancellationPending, call AcceptCancellation, report that it should stop. The worker class should offer that whole check as one call, so each job's poll is a single line and none can forget to accept.

Today TBackgroundWorker exposes CancellationPending and AcceptCancellation separately, and the header comment tells the work to poll the first and call the second. The hash form, the ADS search and the Appdeck program scan each wrap that in the same little stop lambda. The tray icon loop writes it out inline. The duplication is harmless but error-prone: a poll that sees the flag and returns without accepting leaves the run reported as not cancelled. I'll add StopRequested() to the worker, returning false when nothing is pending and otherwise accepting and returning true. It isn't const because accepting clears cancellationPending_. I'll keep the two existing calls, since work that wants to decline a cancellation still needs them. The callers then collapse to one-liners, and the class comment mentions the new option.

The test for cooperative cancellation gets a third case. The work loops on StopRequested until it returns true and then checks that CancellationPending reads false, meaning it was accepted. The completion should report the run as cancelled, just as the explicit accept case does.